When the registry host isn't trusted and a token is configured, the warning that the token is being withheld can come out garbled. The usage report's client may print the same warning at the same moment, and the two get interleaved on stderr. Each warning should appear intact.

Right now `RezoClient::from_config` streams the warning into `std::cerr` as several `<<` pieces: the literal text, the host, more text, the host again, and a closing piece of text. It then flushes. `std::cerr` is unbuffered, so each piece probably reaches the descriptor as its own write. Another client built at the same time, likely the one for the usage report, can emit its own copy between those pieces, and the two lines mix. The cure is to build the whole message into one `std::string` first. I then hand it to `::write` on `STDERR_FILENO` as a single call, flushing `std::cerr` beforehand so any earlier stream output still comes first. Reworking the stream insertion wouldn't give a single-write guarantee.

`write` can return short, so I loop on the offset. I stop on a zero or negative return and never spin, because there's nothing useful to do if stderr is broken. This needs `<unistd.h>`. The wording and the condition for warning stay as they are. A test should capture stderr while two untrusted-host clients with tokens are constructed concurrently. It should check that every warning line comes out whole and exactly matches the expected text, including both mentions of the host.